The QSL export and download dialogs are inconsistent. Two derive from plain QDialog and two from a log-local DPI base, and each one forces its own fixed 8-point DejaVu Sans font. They should all follow the application's shared DPI-aware form handling, so they scale and look like the rest of the program.

At present TLogADIFExportDlg and TLogLoTWExportDlg derive directly from QDialog, while TeQSLExportDlg and TLoTWDownloadDlg derive from TDPIFormBase in log/widgets. All four call SetDialogFont from the qsldialogs helpers, which hard-codes DejaVu Sans at 8 points. That fixed font probably works against any DPI scaling the base class does, and it makes these dialogs look different from other forms. I'll rebase all four on the shared TDPIForm from controls/widgets, keeping each window-flag set as it is. Then I'll drop the SetDialogFont calls and delete the helper along with its declaration, so nothing can quietly reintroduce the override.

The overrides that forward to the base, showEvent in the eQSL dialog and done in both, have to call TDPIForm instead of TDPIFormBase. I still need to confirm that TDPIForm accepts a window-flags argument and exposes done and showEvent the way QDialog does, and whether anything else still uses DPIFormBase.h. TLogLoTWExportDlg keeps setFixedSize(512, 370). Under the new base's font handling that fixed size may clip text, so it's worth a check. A test should show each dialog and assert that its font no longer comes from the removed override and that its window flags are unchanged.